The spawn and path-lookup test file does not match the project's formatter output. Its headers are out of sorted order, and a couple of statements are wrapped differently from what the formatter produces. A format check or a routine formatter run therefore flags or rewrites this file. Bring the file in line with the formatter's style so the check passes, without changing any test behavior.

This is purely a layout fix. The system includes list sys/wait.h ahead of sys/stat.h. The formatter sorts includes within a block, so it wants sys/stat.h first. In ChildrenDieWithTheirCallerHoweverItIsStopped, the shell script string is split after the equals sign, but the joined statement probably fits the configured column limit, so the formatter keeps it on one line. In TakesTheFirstExecutableFileAndSkipsEmptyEntries, the for loop over the subdirectory names has its create_directories body on the same line, and that is probably too long. The formatter moves the body onto its own indented line.

I could hand-edit only these spots or run the formatter across the whole file. Either way the result should be the formatter's own output, so that a re-run does nothing. Other files may need the same treatment, and that still needs a look. The edge case is making sure nothing semantic moves. The string pieces, quotes and concatenation order stay exactly as they are, so the script the child runs is unchanged. Reordering the POSIX headers should not affect compilation. No new test is needed: the existing Spawn and FindOnPath tests should behave the same, and the format check passing is the thing to confirm.